A restored window whose top edge overlaps a screen by only a pixel row or two is still accepted as placed on that screen. Its title bar then sits almost entirely off the usable area and cannot be grabbed. The window should only count as placed when enough of its top edge is there to take hold of.

zeigendeAnzeige builds a strip along the top of the saved rectangle, 40 pixels high (or the whole height of a shorter window). It accepts the first screen whose availableGeometry overlaps that strip by at least min(width, 40) pixels across. Vertically, though, it only asks that the overlap is not empty. So a window pushed up or down until a single row of its top strip touches the available area still passes. The caller then probably keeps that position instead of treating it as unreachable.

I will keep the width rule as it is and require the overlap's height to equal the strip's full height, which is min(platz.height(), 40). A small window then needs its whole top edge visible, and I will say this in the comment. Tests should check three cases: a rectangle with only a few strip rows on screen returns nullptr, a fully visible 40-pixel grip returns that screen, and a window shorter than 40 pixels is accepted only when its whole height is visible.